The goods price view draws its column headings ("Hàng hóa", "Giá", "+/-", "%") only as on-screen labels. The view itself has no record of those titles. Other code that wants this view's column names (the same as for the other price views) cannot get them. The view should make its heading titles available as data, and the visible headings must not change.

Right now GoodsViewController::buildContent calls addColumnHeading four times with inline string literals. It places them at layout.name and the three layout.figures rects, with the name column left-aligned and the figures right-aligned. Once drawn, the titles exist only inside the widgets. The sibling views are being reworked the same way. WorldStockViewController collects its titles into a list, and ExchangeViewController switches titles with its bank/world mode. So the goods view should also report its titles through setColumnTitles on the base controller. What that base method does with the titles still needs a look.

I'll put the four strings in one QStringList. The same list then feeds both the heading labels and setColumnTitles, so the two cannot drift apart. I'll keep the geometry and alignments exactly as they are. Goods has no mode switch, so setting the titles once in buildContent is enough, unlike the exchange view. A test should check that the reported titles equal the visible headings, in order, and that there are four of them.